Several commands parse their own "--option value" and "--option=value" arguments, each slightly differently: a missing value is reported in different ways and some forms are handled in one command but not another. Options should be read the same way everywhere, with the same messages.

Right now `tomar` recognises both spellings of an option itself. It removes the argument, takes the next one as the value or reports "Falta el valor de …" when nothing follows, then rejects a blank value or a repeat. The `plan` and `escritorio` commands carry their own copies of the same logic. I want one shared reader in the command module. It takes an index, because `escritorio` scans `args` in place and skips unrelated arguments, while `tomar` always looks at position 0. It returns nothing when the argument is some other option. It returns an empty value unchanged so each caller decides what empty means, and it throws `host::ErrorOpciones` for a bare option at the end, since `escritorio` already throws that.

In `tomar` I catch that error and turn its description into `problema`, returning true at once, so `visto` is not set in that case. The blank-value and duplicate checks stay here. A test should pin four cases. "--x" at the end gives "Falta el valor de --x". "--x=" and "--x" followed by a blank value both give "no puede estar vacío". A second "--x" gives "aparece dos veces". An unrelated argument returns false and leaves `args` untouched.